The flash test suites for control data, mounting, file operations, garbage collection and untrusted images each name their fixture differently: ControlDataTest, MountTest, FileOpsTest, GarbageCollectTest, UntrustedImage, and UntrustedImageFuzz for the fuzz test. They are hard to pick out together in test output, and hard to select with a single gtest filter. I want every suite that exercises the flash file system to share one clear naming scheme with a common prefix. Then one filter pattern runs all of them, and reports group them sensibly. No test behaviour should change.

In this file the control-data tests hang off a fixture class named ControlDataTest, which derives from FlashTest and adds a SetUp override. Every TEST_F here uses that class name as its suite name, so gtest reports them as ControlDataTest.RecordDescribesTheLeadingRunInFlash and so on. The sibling suites follow the same loose pattern with different suffixes: some end in Test, UntrustedImage has no suffix, and the fuzz case is a plain TEST under UntrustedImageFuzz.

Nothing is functionally wrong. The trouble is discoverability. A filter like Flash* catches none of these suites today, and the mix of "Test" suffixes and bare names makes listings hard to scan. The fix that suits the code is to give each suite a "Flash" prefix, keep the descriptive part, and drop the redundant "Test" suffix. ControlDataTest becomes FlashControlData, matching FlashMount, FlashFileOps, FlashGarbageCollect and FlashUntrustedImage elsewhere.

I could leave the fixture classes alone and only change how suites are grouped, for example by moving them into a namespace or a naming layer above them. But in gtest the fixture class name is the suite name, so renaming the class is the direct way. The mount suite uses an alias of FlashTest rather than a subclass, so there I only rename the alias. The fuzz test has no fixture at all. Its suite name is free, so I can name it for what it does, FlashMutatedImages, instead of tying it to the untrusted-image fixture.

In this file I rename the class declaration and every TEST_F that refers to it. A TEST_F whose first argument no longer matches a fixture type fails to compile, so a missed reference shows up at build time. The test bodies, the SetUp logic and the expected values stay exactly as they are. I should check whether any CI configuration, filter string or script uses the old suite names, such as a --gtest_filter pattern with ControlDataTest or UntrustedImageFuzz. If one does, it needs updating too, or it will quietly run nothing.

No new test is needed, because behaviour is unchanged. The check is that the full suite builds, runs the same number of tests as before, and that a filter on the Flash prefix now selects every flash suite, including the fuzz test.